Users want to drop an OBJ model or a scene file (.json) onto the page and render it. Today the server only renders its built-in scenes, and request bodies are capped well below the size of a typical model. A page should be able to upload a file up to a configurable limit, set with `--max-upload` in MiB. The uploaded scene should be renderable only by the page that sent it. An oversized upload should get a 413 promptly, without the server reading the whole body first.

The server already enforces a small body limit on routes such as the render route, and that limit has to stay. A render POST with a 128 KiB body should still be refused with 413. Uploads need a separate, larger cap, which comes from `ServeOptions::maxUploadMiB` with a default of 64. When the declared Content-Length is over that cap, the server should answer from the head alone. The client may never send the body, so waiting for it is not an option. The message should name `--max-upload` so the user knows which setting to raise. Chunked uploads declare no length, so they have to be counted as they arrive and cut off once they pass the limit.

Uploads are tied to the page's X-Coolwarm-Client id. `readJob` will take the client id and that client's uploads, and its error messages will name an upload as the user called it. The command line written into the picture also needs that name, plus a note that the file has to be present wherever the command is run. That part belongs to the router. The request-bounds tests check the size limits.

The test should start a server with `--max-upload 1`. It should pin down four things. A head declaring (1<<20)+1 bytes gets a 413 mentioning `--max-upload` before any body is sent. A chunked body just over 1 MiB gets 413. A 128 KiB render body still gets 413. A 512 KiB OBJ sent whole to the upload route, within `--max-upload`, gets 200. The OBJ is padded with comments so it stays a valid file while being larger than any ordinary request body.